The StrongBot bidding benchmark currently measures argument 0 and arguments 4 through 7 only. I want it to also cover argument 9. Bidding performance at that setting is currently unmeasured, so regressions there go unnoticed. The searching-decision benchmark already runs up to 9.

BM_StrongBotBid is registered with Arg(0) plus DenseRange(4, 7), at 64 iterations, reporting milliseconds. It records p90_ms and an average nodes count from strongBotNodesOnThisThread. BM_StrongBotSearchingDecision already uses DenseRange(4, 9). That leaves the bid benchmark without data points for arguments 8 and 9. The gap that matters right now is 9, probably the strongest or deepest setting, which is where cost is most likely to grow.

I'm appending a single Arg(9) rather than widening the range to DenseRange(4, 9). That way I skip 8 and keep the extra run time down. Each argument costs 64 iterations, and the highest setting is likely the slowest. I keep the iteration count and unit as they are so results stay comparable with existing runs. I still need to check that the bot setup in this benchmark accepts 9 as a valid argument. I also need to check that 64 iterations at that level finish in a reasonable time.